The plugin test harness only fails when a plugin cannot be loaded, refuses the host, or leaves a hook registered. A plugin that builds a record wrongly (a wrong size, or a field it does not use left non-zero) still exits 0. That should count as a failure too, and the harness should report it.

At the end of main the host is unbound and unloaded, and the count of registrations still held is printed. The exit status is 0 only when registrations() is empty and strayUnhooks() is zero. Nothing looks at whether the records the plugin handed back were well formed. So a plugin that sets a wrong size or leaves a field it does not use with junk passes silently. The host probably needs to collect these as it receives records. I would give it a faults() list, filled in wherever the host checks a record, and that part still needs writing. In main I then print how many records were built wrongly, but only when there are some, so clean runs print the same as before. I also add faults().empty() to the exit condition.

The Usage text lists what makes the exit status 1, so it must also name a badly built record. A test should give a plugin that returns a record with a wrong size, and another with a field it does not use set to non-zero. Each should exit 1 and print the fault count. A correct plugin should still exit 0.